The bench window's check for whether a display exists lives privately in its own file. Other Qt window programs need the same guard, because making a QApplication with no display aborts the process. They should share one check instead of each keeping a copy.

Right now RunWindow calls a file-local DisplayAvailable. That function treats a display as present when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. If none is, RunWindow prints a hint pointing at 'KalvonaCpuBench --help' and returns 1, so Qt never gets the chance to abort. The check is useful, but its anonymous namespace keeps it out of reach of the other window programs. I'm moving it into the platform Qt user-interface code, declared in qt_user_interface.h, which this file already includes. The logic stays the same, including the empty-string case.

With the helper gone, this file no longer needs cstdlib or its anonymous namespace. The call site becomes platform::DisplayAvailable(), and the error message and return value stay unchanged. The platform source now calls std::getenv, so it needs cstdlib there. A test should pin down three things: an empty value counts as absent, any one of the three variables is enough, and none at all gives false.